Firing an event currently copies the event's whole list of hooks every time, and events fire every tick, so this is wasted work on a hot path. Firing should stop copying the full list each time. It must still cope with hooks that hook or unhook events while they run.

Today `Game::fire` looks up `eventName` in `hooks_` once and copies the whole `std::vector<EventHook>` before looping. The copy exists because a hook may hook or unhook events while it runs, which can reallocate or erase the vector being walked. Since fire runs every tick, that copy is paid constantly. I plan to loop by index instead. On each turn I look the event up again and return if it is gone or `i` is past the end. Then I copy just that one `EventHook` and call the copy. Calling `found->second[i]` in place is tempting, but it would leave the running callable dangling if the hook changes that same vector.

Re-reading the live list each turn changes behaviour, and I need to keep that in view. A hook appended during a fire now runs in that same fire. If an earlier entry is removed, the indices shift, so a later hook can be skipped. That ordering needs a look against how callers hook and unhook. Tests should cover these cases. Firing an unknown event does nothing. A hook that unhooks its own event stops the loop cleanly. A hook that adds hooks mid-fire does not crash and runs the expected set.